The shared helper headers (Ayudantes, Configuracion, EstadoEjecucion, MenuExes) are included as "app/comun/...", but they are now meant to be found as "comun/...". This source file, the saldos report generator, the other FrmMaClientes2 source and the configuration tests all still use the old prefix, so they no longer agree with the project's include layout. Sources that use this layout should take the common headers through the shorter path. At the same time the touched code should match the project's formatting style, with no change in behaviour.

This file includes the common helpers through the "app/comun/" prefix. The other sources that change at the same time move to "comun/", so the include roots probably now start one level deeper, or the headers have moved. Either way every user of those four headers has to follow. I only rewrite the prefix and keep the header names and their order. One test file also swaps the order of Configuracion and Ayudantes. Keeping the order here means nothing that depends on include order can shift. I still need to check that no other file keeps "app/comun/" and that the build's include directories point at the right place. A plain rebuild of everything is the real test. No behaviour test is needed, because no logic changes.

While I am in the file I reflow a few long lines to the formatter's column limit. The lambda in trampa becomes a single line inside the ErrorSteps call. The proc.step call that sets the clave text from UltimoClienteProveedor breaks after its opening parenthesis. The OBSERVACIONES/Manual condition in txtFields_KeyDown splits, with the logical operator leading the continuation line. This matches the companion files: leading binary operators, "= " on continuation lines, and spaces inside empty braces. These changes are whitespace only. The conditions, captures and call arguments stay exactly as they are.

The tempting alternative is to add the old "app" directory back as an include path, or to leave a forwarding header at "app/comun". I would rather not keep two spellings of the same header alive, because that invites mixing. The reformat also belongs with this change, since the formatter would rewrite these lines the next time anyone touches them anyway.